When the check list on an update medium (CHECKSUM.md5) is a FIFO rather than a regular file, the updater's checksum verification opens it the way it opens any file. That open blocks until some writer appears, which stalls the update tool for as long as none comes. If a writer does come, the list is read from whatever it feeds in. The wanted behaviour is to refuse a check list, or an image, that is not a regular file, at once and without waiting. The attempt should fail with the checksum error and nothing should be unpacked. A regression test should cover this.

Today CheckList::verify builds a QFile from dir and listName and calls open(ReadOnly). It then reads at most MaxListSize + 1 bytes, parses the entry, checks the name, and opens the image file the same way to hash it with MD5. Nothing checks what kind of file these paths are. A FIFO placed as CHECKSUM.md5 makes the plain open block until a writer shows up. If one does, its bytes get parsed as the list, and a writer that supplies a matching line would let verification pass. The image open has the same problem.

My fix is a small helper that opens the path with raw open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer returns at once. It then calls fstat on the descriptor and rejects anything that is not S_ISREG with "%1 is not a file". O_NONBLOCK is cleared again before the descriptor goes to QFile::open with AutoCloseHandle, so reads behave normally. I prefer this to a stat on the path followed by QFile::open, because the path could be swapped between the two calls. Checking the descriptor that was actually opened avoids that gap. Both the list and the image go through the helper. The header comment on verify should say that both are taken only as regular files and that neither open waits.

The test has to show both halves. The tool must not hang, and it must not take a list that a writer supplies. I build a valid image, save the list's text, replace the file with a mkfifo node, and start a thread that opens the FIFO for writing and writes that same matching text. That way, if the tool did read from the FIFO, it would get a list that passes. The attempt must still end with UpdateImageChecksumError, and /media/usb must stay empty.

Cleanup needs care. The writer thread blocks in open until a reader arrives, and the fixed code is that reader only for the moment before it closes the descriptor. A scope guard therefore opens the FIFO read-only and non-blocking to release the writer, waits on the thread for WaitMs, and closes the descriptor. The writer may write after that reader is gone, so SIGPIPE is ignored for the duration of the test and the previous handler is restored in the same guard. Otherwise a stray signal could kill the test binary.